Typing the start of a code (an account number, a transaction type) should find the codes that begin with what was typed. Today a typed % or _ acts as a wildcard, so it matches codes it should not. Lookups must treat every typed character literally, ignore case and trailing blanks on both database engines, and list every non-null code when nothing is typed. Separately, it should be possible to find a selected row again for an update.

The dialect header offers codeEquals and codeLike for case-insensitive, blank-insensitive code comparisons on both engines. It has nothing for a prefix match on a typed value. A caller that builds a LIKE pattern from user input lets % and _ work as wildcards and any escape character escape what follows. I will add a column-side expression, codeBeginsWith, together with a value helper, beginsWithValue. The helper escapes %, _ and the escape character itself and then appends %. This keeps the escaping in one place rather than in every lookup. The empty text becomes just %, which matches every non-null code. The test should insert codes such as "11_1", "KAS%" and "!X" and check several things: a prefix, lower-case input, the empty text, a lone % that matches nothing else, an underscore, the escape character, and a quote, on each backend.

Separately, I will declare rowLocator(), an expression naming a row (rowid, ctid) that is selected with the row and used again in an UPDATE. Both engines' implementations still need writing in the source file.